The game controls each sound channel's volume itself, and the player has no say over it. There is no way to turn the music off while keeping sound effects, to turn effects off while keeping the music, or to make everything quieter. The player's choices need to sit on top of whatever volume the game asks for. They must hold when the game changes a channel's volume, when a new sound or stream starts, and when the player changes them again. Turning a choice back must restore the game's own volume exactly, so nothing drifts.

Today the game's volume goes straight to the mixer. `FSOUND_SetVolume` converts 0..255 with `mixerVolume` and hands the result to `Mix_Volume`, through `onChannel`. `startSound` resets the channel to `MIX_MAX_VOLUME` before `Mix_PlayChannel`. Nothing keeps the volume the game asked for. So there is nothing to scale a player setting against, and no way to put it back after muting. If I read the current level from the mixer and scaled that, rounding would build up with each change, and a muted channel at 0 would lose its value for good.

I will store the game's volume on each `Channel`, defaulting to `kMaxInterfaceVolume`. The mixer level then becomes a function of that stored value and a single player mix: music heard, effects heard, and a loudness from 0 up to `kFullLoudness`. One helper computes the heard volume, and one helper sets a channel's volume. Every path goes through that setter, including `startSound`, `FSOUND_SetVolume` and the player-mix setter. When the player changes the mix, I walk all channels and reapply their stored volumes, so the game's values never drift. When the mixer is not `audible`, the setter only records the volume, so a later change still has the right base. The player's loudness is clamped at both ends before it is stored, and the scaling rounds to the nearest step instead of truncating.

A channel counts as music when `keptForStream` is set, and as an effect otherwise. There is an ordering problem here. `FSOUND_Stream_Play` sets `keptForStream` only after `startSound` has already set the volume, so a stream would start at the effects level. When the caller names a valid channel, I set the flag first, so the stream starts at the music level. I still need to check where `keptForStream` is cleared when a channel is reused for an effect. A stale flag would put an effect under the music setting.

`FSOUND_SetVolume` can no longer use `onChannel` with a bare `Mix_Volume` call, because `FSOUND_ALL` must update every stored volume. I will handle `FSOUND_ALL` by looping over `channels` and returning false when the list is empty. A single channel must pass `validChannel`. I should confirm that these return values match what `onChannel` gave before, so callers see no change. Outside this file, the new player-mix entry point needs a declaration. `kFullLoudness` needs a definition. The settings code that the player uses needs to call the entry point at startup and whenever an option changes.

Tests should cover the following. A game volume under a half loudness gives the rounded half of `mixerVolume`. Muting music silences stream channels but leaves effect channels alone, and the reverse holds for effects. Unmuting returns exactly the game's last volume, even if the game changed that volume while the channel was muted. A stream started while music is off starts silent. Loudness values below 0 or above the maximum are clamped. `FSOUND_SetVolume` called before init returns false without touching the mixer.